Feeds that carry their own VTIMEZONE definitions with custom TZIDs resolve to nothing today. The zone cache only knows the zone database, the Windows table and vendor-prefixed names, so events in such zones lose their local time. The cache should also resolve TZIDs that the feed itself defines, so those events land at the right times. Recurring events should also honour RDATE lists.

Today ZoneCache resolves each TZID once with resolveTZ and memoizes the result, including misses. Its header comment already says later steps will teach it feed-defined zones. A TZID like a custom Outlook name that resolveTZ cannot map stays unresolved. I want the cache to hold the VTIMEZONE definitions a feed declares, keyed by unquoted, trimmed TZID. The first definition of a TZID wins. On a miss, Resolve builds a zone from the definition via zoneFromDefinition. For that it needs the store's preferred zone and the [from, to) window, so I add a constructor taking those. A default constructor stays, with UTC and an infinite-past window.

The tricky case is ordering. A VEVENT may reference a TZID before the VTIMEZONE that defines it appears further down. I record misses. Define flags definedTooLate when the TZID was already missed, so the reader can reparse. AdoptDefinitions moves the definitions into a fresh cache so the second pass sees them from the start, without stale cached misses. The Reader gets from/to so it can build the cache, and it needs a small VTIMEZONE component reader. Tests should pin down both a defined zone and one defined after its use. Alongside this I add RDATE support, sharing the list parsing with EXDATE. The tests cover dedup against rule occurrences, COUNT ignoring RDATEs, PERIOD values, and skipped garbage.